Results written to the journal sometimes never reach the meet database, for example while the database is down. Today they can only be recovered by hand. The bridge should be able to re-send a journal from the command line and exit with a status that separates usage errors from entries that were not stored.

Today main parses the command line and, on a parse error, prints the message and always returns 1. A Run action starts the GUI bridge. Nothing re-reads a results journal and pushes its entries into the database again. I want a separate `--resend-journal` action. It runs in a plain QCoreApplication with no window, goes through the same setUpApplication as the bridge, returns 2 if that fails, and then hands the options and two text streams on stdout and stderr to a resend routine. Main returns whatever that routine returns.

For scripts I need to tell a bad invocation apart from entries that were not stored. So the parser carries an errorStatus, and main returns that instead of a hard-coded 1. The tests should pin down three things. A resend usage error, such as naming two journals, gives 2 while other errors stay 1. A bare `--resend-journal` uses the default journal or the one `--results-journal` names. An explicit file wins over `--results-journal`.